The released-memory pop-up stays on screen until someone clicks it or presses Escape, so an unattended one lingers indefinitely. It should close by itself after a while, but not while the user's pointer is resting on it to read it.

Today ORQuotesWindow is frameless and deletes itself on close. It closes only from a mouse press or Escape, and closeEvent emits closed(). Nothing times it out. The controller's showWindow places, shows and raises it, and that is the natural point to say how long it should last. I want the window itself to own a single-shot QTimer wired to QWidget::close, so the WA_DeleteOnClose path and the closed() signal run the same way as for a click. A public closeAfter taking a std::chrono duration starts it, and showWindow calls it with kShownFor. Keeping the timer in the controller would be the other option, but then it could outlive the deleted window.

Hovering needs care. enterEvent stops the timer. leaveEvent restarts it with the full interval, not the time that was left. It restarts only if the interval is above zero, so a window for which closeAfter was never called probably never starts counting just from the pointer leaving. A test should pin down three things: the window closes after the given time, it stays open while hovered, and it closes again after the pointer leaves.